Formatting the time field of a CAN message line builds a fresh QString and does floating-point pow/log10 work on every call, which is costly when many lines are written. Callers want the same nine-character text written straight into their own buffer, and to know how many decimals it kept.

Today formatTimeField clamps the value and then loops to drop decimals until at least two integer digits plus the decimals fit in eight digits. Each pass calls std::pow for the scale, and std::log10 to count whole digits when the whole part is 100 or more. It then assembles the result through QString::number and rightJustified. That is heavy per line. I plan to move the arithmetic into a core routine that writes plain chars into a caller buffer of kTimeFieldRoom bytes. It returns the length and optionally the decimals kept. The scale comes from a fixed table of powers of ten, and digit counting becomes an integer loop. formatTimeField becomes a thin wrapper, so its existing callers keep the same text.

One wrinkle is that the separator is now a char. A non-ASCII QChar falls back to '.', and I still need to check whether any caller relies on that. Callers such as formatMessageLine may later switch to the buffer form, but that needs a look. Tests should compare against the old output for zero, negative and NaN input, and values that round up across a digit boundary. They should also cover large values that shed decimals, the clamp near 9999999.95, and fractions with leading zeros. They should also check the returned length and the decimalsKept value.